When a folder that already has content is moved into a watched tree, the inotify backend finds that content by scanning the folder. It then reports the files and subfolders in whatever order the filesystem lists them. On a tmpfs that order is newest first, so a recording shows the contents in reverse of the order they were made. The events a new folder's scan reports should come in the order the entries were created. That way a recording reads the same as the history it captures, whatever the filesystem's listing order.

Right now `TInotifyBackend::scan` reads the folder with `readdir` and, for each entry it should report, calls `scanOrder_.found` on the spot. That hands out positions from `drain.items.size()` in listing order. It only stats an entry when `d_type` is `DT_UNKNOWN` or a directory, and then only to learn whether it is a folder and which device it is on. Nothing it has tells it when an entry was made. So the report order is simply the directory's order, and tmpfs lists newest first. That is how the reversal happens.

The fix is to sort the findings before they are reported. When `item.report` is set I stat every entry with `statx`, asking for type, inode, birth time and change time. I keep the birth time in nanoseconds, falling back to ctime when the filesystem gives no `STATX_BTIME`. I also keep the inode, and push the name and the `TItemObj` into a local vector instead of calling `found` right away. After the loop I stable-sort by (born, inode) and then feed the sorted findings to `scanOrder_.found` in that order, before `scanned`. Timestamps alone are not enough. They are only as fine as the kernel's clock tick, so a shell script making five files in a row can stamp them all the same. The inode is the tiebreak, because filesystems like tmpfs number entries in rising order as they are made. The sort is stable so that any full ties keep their listing order. I could just reverse the listing, since tmpfs shows the trouble, but that would be wrong on every other filesystem.

Since the `statx` result also gives the mode and device, the reporting path uses those in place of `d_type` and `item.device`. The old `fstatat` branch stays for scans that don't report, which need no ordering and should not pay for a stat of every plain file. Edge cases come next. If `statx` fails the entry has probably vanished meanwhile. If its type was `DT_UNKNOWN` I skip it as before. Otherwise I keep `d_type` and `d_ino` and set born to the int64 maximum, so it sorts last rather than landing somewhere random. I convert seconds to nanoseconds with a 64-bit multiply, which holds any realistic timestamp. The device comes from `makedev` on the statx major and minor, so I need `<sys/sysmacros.h>`.

Deeper levels are not affected. A subfolder found here is queued for its own scan, and what it holds is reported after the parent's entries. The ordering I add applies within one folder's scan only.

For a test, I mount a tmpfs over the temp folder, which needs root, so the test skips otherwise. I make `tree` and `out` on that one filesystem and record only `tree`. That means the test fixture's watched root has to become settable, not fixed to the temp folder. In `out/m` I create a subfolder `s`, then files in a scrambled name order c, a, e, b, d, and one file inside `s`. Then I `mv` `m` into `tree`, which is a rename. The test expects the mkdirs for `m` and `m/s`, then the creates in the order made, then `s/later` last, with nothing lost.